When a random-user run that failed is replayed from its event log, the events are given one after another as fast as the program takes them. They do not come at the times they came in the original run. The program's own timers, such as a film being made or a video playing, are then in a different state at each event, so a replay or a reduced case may not reproduce the failure. The log should record when each event was given, and the event files written for reduction should keep that time too.

Today an event record holds a code, its text, and what the dialogs answered (`told`). The log line is "E\t<code>\t<text>". `ReadLog` splits it at the first tab after the prefix. `WriteEvents` writes the same two fields back for the delta-debugging passes. Nothing records how far into the run an event was given, so a replayer can only fire events as fast as it can, and any behaviour driven by time has moved by the time it arrives.

I'm adding a millisecond field to `Event`, defaulting to 0, and putting it first in the line: "E\t<ms>\t<code>\t<text>". Putting it before the code keeps the text last, so text that contains tabs still reads whole from the second tab to the end. The parser finds two tabs: `t1` after the prefix and `t2` after `t1`. It skips the line if either is missing, then reads the ms with `strtol`. A malformed number simply becomes 0, and that only makes the event fire at once. `WriteEvents` has to write the field in the same place, or the files given to reduced runs would no longer parse. The comment that describes the log format changes too, and I'm also documenting the existing "A" lines there. On the child side, drawn events probably get their time stamped from `elapsed`. A replay should then wait until that time has passed before giving each event.

A test should round-trip `WriteEvents` and `ReadLog` and check that code, text and ms survive, including text that contains a tab. It should also check that a line with only one tab after "E" is dropped.